Several GUI test fixtures each carry their own copy of the same loop: drive a modal window with a timer, run a step on each tick, and close it on timeout so the test fails instead of hanging. These copies should be shared so the timeout behaviour stays consistent across the tests.

Right now this fixture's run builds a QTimer that fires every 5 ms and a QElapsedTimer. On each tick it checks whether elapsed time is past timeoutMs. If it is, it records timedOut, stops the driver and clicks the BtncmdExit button. Otherwise it calls step when one is given. After that it runs window->exec() and expects timedOut to be false. The other fixtures repeat this, with small differences. All close the dialog with window->done(0). One uses a 2 ms interval and calls step without a null check. Another wraps a sequence of steps in its own counter.

I want a single helper in support/modal.h, runModal. It takes the window, the step, the timeout, an optional way to close the window, and an optional interval. It returns whether the window closed in time. This fixture passes a lambda that clicks BtncmdExit, so a timeout still exits through the window's own button rather than done(0). It keeps the default interval, which is probably 5 ms, since the other 5 ms callers pass no interval. The helper should tolerate an empty step, because this fixture's callers may pass none. The failure message stays the same. A test of the helper should pin down three things: it returns false and uses the closer on timeout, it falls back to done(0) when no closer is given, and it returns true when the window closes by itself.